Drawing a saved real-time table as a graph goes wrong when the table comes from a machine with other regional settings. A number like "45,6" written where the comma is the decimal sign is rejected, or is read as 456 where the comma groups digits, so points go missing or land far off the scale. Rows recorded after the meter was switched between C and F mid-run are drawn in their own unit on one axis. Tables should graph correctly whatever locale saved them, and every temperature should appear in the graph's unit, the first row's.

Today plainNumber hands the cell text to locale.toDouble and accepts whatever comes back if it is finite and within FLT_MAX. That ties reading to the opening machine's locale. A German table opened under an English locale has "45,6", and the default locale accepts group separators, so the comma is taken as a grouping mark and the cell becomes 456. An English table opened under German locale has "45.6", which is rejected or misread the same way. The tables we write never group digits, so any single separator sign in a number can only be its decimal point.

I want two steps. First I read strictly with the user's locale, adding RejectGroupSeparator to its number options, so a grouping sign never passes as grouping. If that fails, a small scanner accepts an optional leading minus, digits, and at most one point. The point may be '.', ',', the Arabic decimal separator U+066B, or the locale's own. It must follow a digit and be followed by at least one digit. The scanner rewrites the text to plain ASCII with '.' and parses it with QLocale::c(). Anything else, such as a second point, stray letters, or a minus that is not first, gives no number. The FLT_MAX and finiteness checks stay the same for both paths. I prefer this to guessing the writer's locale from the file, because one rule covers txt and csv alike and needs nothing from the file header.

The scanner reads only ASCII digits. A locale with native digits still has its own strict parse first, and the new tick label code writes ASCII digits for axes anyway. Inputs like "-", ".5" or "5." are rejected by the digit conditions. That matches the strict form of what the table writer emits.

The second problem is units. RowPainter draws every temperature as written, and the axis unit comes from the ColUnit cell of row 1. If the meter's unit was switched mid-run, later rows are plotted in the wrong scale. I pass the first row's unit into RowPainter and read each row's ColUnit. T2 uses ColSecondUnit and falls back to the row's first unit when that cell is empty. Each value goes through convertTemperature to the graph's unit before drawing and before feeding TemperatureExtremes, so the axis stretches to converted values. Overload cells "OL" and "-OL" keep their raw off-scale value and still do not touch the extremes. The dew point follows the row's first unit, since it sits beside T1. A unit cell is read as 'C' or 'F' after trimming spaces, and anything else gives 0. I still need to check that convertTemperature leaves a value alone when either unit is 0. The live path in AppendGraphSample needs the same idea, with T2 widened in the graph's unit, so widenForT2 should take the converted value.

Tests should cover a table written under one locale and drawn under another, in both tab and comma files, with every point at its time and value. Examples are 45.6 staying 45.6 and never 456, and negative temperatures like -200.7 surviving. The date tests that used 13 or 31 as an invalid month now need month 13, because dates are read in either order. Unit switching deserves a case where a later F row is drawn in C and the extremes follow the converted values.